Two computations of what is mathematically the same state can come out with different quantised hashes or orderings. This happens when one amplitude part lies within rounding noise of a grid boundary and the noise pushes the two results to opposite sides of it. Today the state's hash and its ordering key then disagree. Duplicates slip past lookup, and qubits that should tie for canonical ordering do not. I want lookups to find a state under either rounding of such near-boundary parts. I also want comparisons that decide a canonical form to treat parts that are this close as equal. Everything else should keep its current behaviour.

At present `hash_value` feeds SipHash-1-3 with the length and the `precise_image` of every `re` part, then the length and images of every `im` part. `operator<=>` compares the quantised images lexicographically. Both are exact on the grid, so a value sitting a hair from a half-integer multiple of 2^-24 lands on whichever side the noise puts it. Two equal states then hash differently, and the ordering used for a canonical form can flip. The grid itself is fine. The trouble is that nothing admits the neighbouring rounding.

I don't want to change `hash_value`, because everything already keyed by it must stay consistent. So I'm adding a companion, `neighbour_hashes`. It fills a caller-supplied vector, cleared first, with the hashes of every other combination of images. A part contributes when `Qreal::neighbour_image` differs from its own image, which means it lies within `BOUNDARY_MARGIN` of a boundary. The hash must be rebuilt with exactly the same sequence as `hash_value`: write `n` before `re` and again before `im`, then the i64 images. Only that way does a flipped combination equal the real hash of the other rounding. I collect the flip positions in a fixed array of 64, so the scan stops after 64. Each mask bit picks the neighbour for one flip.

Up to `MAX_BOUNDARY_FLIPS` flips I enumerate masks from 1 up to but not including 2^nflips. Mask 0 is the state's own hash and is excluded. Beyond that limit the count explodes, so each flip goes alone. In the common case there are no flips and the vector simply ends up empty. For ordering I'm adding `cmp_tolerant`. It walks `re`, then `im`, compares over the common length with the per-part tolerant compare, and falls back to comparing sizes. This mirrors `<=>`, except that parts within the margin are equal. It isn't a strict weak order in general, but the margin is a 4096th of a grid step, so chains of near-equal values are not a practical concern. The qubit ordering key in the order-info code gets the same treatment.

Tests should pin down several cases:
- Values 1e-13 either side of a boundary name each other's hash and nothing more.
- A value exactly on the boundary, and a negative mirror of that case, behave the same way.
- A value 6e-11 away yields nothing.
- Two near parts yield the three other combinations in mask order.
- Sixteen near parts yield sixteen single flips.
- `cmp_tolerant` ties the straddling pair but otherwise agrees with `<=>`.
- Qubits whose keys straddle a boundary tie in `eqmask`.